The lanshud service can only run by creating and binding its own Unix socket. It cannot be started by systemd socket activation, where the service manager creates the listening socket and hands it to the daemon. On shutdown the daemon always unlinks its socket path. With a manager-owned socket, that would remove a file the daemon does not own.

The service should serve a socket passed in by the service manager and leave that socket's file in place when it stops. It also needs a way to close a connection at once, discarding any output still queued for it.

Right now `ServiceSocket::Listen` is the only way to get a `LinuxServiceSocket`. It validates the path, creates the parent folder inline with `makeFolders(..., 0755)`, checks any existing file with `lstat`, binds, and wraps the fd together with an eventfd for waking. The destructor closes every connection, the listening fd and the wake fd, then unlinks `m_path` unconditionally. The only way to end a connection is `closeAfterSending`, which stops reading and flushes the queue before closing. That is wrong for a misbehaving client, whose queue we may not want to drain at all.

For socket activation I'll add `ServiceSocket::Adopt(int listeningFd, ...)`. It sets the inherited fd to non-blocking and close-on-exec, creates the wake eventfd, and builds the same `LinuxServiceSocket` with an empty path. The empty path is the marker, and the destructor unlinks only when `m_path` is non-empty. I prefer this to adding a separate "owns file" flag because the path is only ever used for unlinking anyway. A failure in the fcntl calls is reported through `errnoText` on "the handed-over socket".

Detection goes into `InheritedListeningSocket()`, following the systemd convention. `LISTEN_PID` must equal `getpid()` and `LISTEN_FDS` must be at least 1. The candidate is descriptor 3, the first passed fd. I'll unset `LISTEN_PID`, `LISTEN_FDS` and `LISTEN_FDNAMES` in every case so children don't inherit them. Before trusting fd 3, I check with `getsockopt` that it is `SOCK_STREAM` and that `SO_ACCEPTCONN` reports listening. I also check with `getsockname` that its family is `AF_UNIX`. Anything else yields -1, and the daemon can then fall back to `Listen`. `strtol` on a garbage value gives 0, which won't match our pid or pass the `>= 1` test, so malformed variables are rejected without any special handling.

The folder creation moves out into `MakeSocketFolder`, so the daemon can call it itself. The daemon's umask becomes 077, and its default state folder moves to `/run/lanshu/state/`, inside the socket's folder. The socket folder therefore has to be made first at 0755, before the state folder gets created under it with private permissions. `Listen` will call the same helper. A path with no slash or only a leading one returns ok without creating anything, which matches the old `slash > 0` condition.

`drop(ConnectionId)` mirrors the marking that `closeAfterSending` does: under the mutex it sets `dropped` and clears `output`, then wakes the I/O thread. An unknown id just returns without waking anything. It is probably meant for the malformed-request path, so a client that keeps sending can't hold the connection open. The test file's new `trySend`, which tolerates the service closing mid-write, points that way. How the I/O loop reacts to `dropped` is something I still need to confirm: it should close the connection immediately rather than trying to flush.

Tests should pin down several things. An adopted socket accepts and serves connections, and its file still exists after the service is destroyed. `InheritedListeningSocket` returns -1 and clears the variables when `LISTEN_PID` is someone else's pid. `drop` closes a connection even while it has queued output. The malformed-request cases should see the connection closed even while the client is still writing. The `cstdlib` include is needed for `getenv` and `strtol`.